Handing a control the system button-face colour so it goes back to the style's normal look works only in the KB901X window. That window does it through its own wrapper around the shared view. Any other mode that sends the same colour to the shared view gets the raw value painted as if it were RGB. The KB901X window also carries an extra view object just for this. The shared view should handle the button-face colour for every window, and KB901X should use the shared view directly. This keeps behaviour consistent and removes per-window special cases.

Today the KB901X window builds a KbWindowView that forwards every ModeView call to the shared QtModeView, with one exception: setColor. When the colour is qj::ene::kButtonFace, setColor looks the control up by object name, resets its palette to QApplication::palette, turns off autoFillBackground, stores the "bgr" property and repaints. Any other colour goes straight to the shared view. The core is constructed against this wrapper rather than view(). The decorator exists only to cover a gap in QtModeView::setColor, which treats every value as BGR, paints the Window and Button roles and turns auto-fill on.

The right place for this is QtModeView::setColor itself. A second decorator in another window would just repeat the same forwarding list. The constant also needs to move to the shared interface as qj::kButtonFace, since it belongs to the view vocabulary and not to the ENE code. Once setColor restores the style's palette for that value, the wrapper, its forward declaration and the kbView_ member in the header all go away. The core is then built with ctx_.api and view(). The wrapper's forwarding list must also stay in step with ModeView. A new virtual with a default, such as a handBack hook, would silently take the base behaviour through a decorator like this, which is another reason to drop it.

In the same edit I also want to stop widgets that paint themselves from fighting the palette fill. That means a BgrPaintable interface which setColor hands the colour to directly, with "bgr" set before the branch so every path records it. The cells and the status label in the keyboard test window then lose their event and paint workarounds. Those existed only because the view turned its palette fill on, and a repeated colour produces no property change. One edge case is ordering: a BgrPaintable check comes before the button-face check, so an own-painter receives even kButtonFace as a plain value. Whether any self-painted control is ever sent button-face still needs a look.

A test should set a combo to a real colour and confirm that Button becomes that colour and auto-fill is on. It should then send kButtonFace and confirm that the palette's Button colour matches what it was before and auto-fill is off. A second case should register a small BgrPaintable widget, send it the same colour twice, and confirm both calls arrive without auto-fill being enabled.